The dashboard's history charts (state pie, state bars, spindle-override line, last-hour programs) and the alarm history currently get their replies and throw them away. They should be drawn on the charts tab. The maintenance-history list also has to keep working, along with its tests.

Right now the header ORBPainelHistorico.h holds the maintenance-history list, TORBPainelHistorico, which sits in tabHistorico. The reply handlers DesenhaGraficoHistoricoStatusMaquinaPizza, DesenhaListaProgramas, ListarHistoricoAlarmes and the rest are empty bodies. I want the charts inside Graficos to get their own panel, and the dashboard already calls that area the history. So the chart panel takes the ORBPainelHistorico name, and the maintenance list moves to TORBPainelManutencaoHistorico in ORBPainelManutencaoHistorico.h. I could give the charts a new name instead, but then "Historico" in the screen's members would stay ambiguous.

Because of the rename, every user of the maintenance list has to change too. That covers the form's panel creation, the PainelHistorico member, the widget test's historyRows, the benchmark, and this integration test. In the test the change is only the include and the type of the local `painel`. What it checks stays the same: after opening the machine and clicking rtgHistorico, the panel eventually has rows and its row count then matches ManutHistorico().size().